The update check and the update download each handle their HTTP limits by hand. The manifest fetch has its own streaming loop with a private 1 MiB cap and its own timeout, and the download is built without any stated bound on size or time. The rest of the program is moving to one rule: every HTTP answer is read with a size bound and a time bound declared together, and a request without them is refused. Both update requests should follow that rule so their limits are visible and can be reviewed in one place.

Today `check_one` builds a bare `HttpRequest`, sets `total_timeout_ms` to 60000, and calls `net::http_stream`. Its head handler saves the status, and its chunk handler appends to a string until `kMaxManifestBytes` (1 << 20) would be passed. At that point it sets `too_big` and stops, and the caller turns that into "the release manifest is larger than 1 MiB". That duplicates what the shared HTTP layer is about to own. Requests now take their read limits at construction, and `http_perform` enforces a body cap and timeouts itself. So I drop the local loop and build the request with `net::limits::kUpdateManifest`, which keeps the same 1 MiB cap and 60 s total. A body of exactly 1 MiB was accepted before and still is, since only a longer one fails. The oversized case now arrives as a failed `http_perform`, so it surfaces as "update check failed: …" with the layer's own wording instead of the dedicated message.

After that, the status comes from `got->head.status` and the manifest text from `got->body`. The 204 "no update" shortcut and the non-2xx error stay exactly as they are. In `download`, the request is built with `net::limits::kUpdateDownload`: a 1 GiB body cap and a 120 s idle bound, since a large file needs a stall limit rather than a total one. I still need to check how that download's streaming handlers interact with the new idle bound.

Tests should pin down four things: a manifest just over 1 MiB fails the check, one at exactly 1 MiB parses, a 204 still means no update, and a non-2xx status still reports the status text.